The shell's slow tests each write an instrument's saved settings by hand before starting the program: its key in the device registry, every value with its type, plus the data folder and auto-start entries. A new test of downloads into a recording file needs the same setup. The wanted outcome is one shared place that prepares these stored settings, so the tests stay consistent.

The shell test support header gives tests a quiet environment for CMavexApp, but not a way to prepare the stored settings the program reads at start. An existing test builds a map of entry names to QVariant values, takes the section from CDeviceRegistry::Key for "Hala" and loops over the map. It writes strings with WriteProfileString and everything else with WriteProfileInt. It then probably writes the general section's data folder and the start-with-program entry itself. The new download-into-recording test would have to copy all of that, so I am moving it into an inline helper next to QuietEnvironment.

The helper takes the store, the instrument name, the values map and the data folder. It branches on QMetaType::QString the same way the test does now. It writes "adresar" and "spustit pri startu" = 2 under CGeneralSettings::Section(), which covers every instrument started with the program. The header then needs Settings, DeviceRegistry, GeneralSettings, QVariant and map. Any value that is neither a string nor a number gets converted with toInt, so callers should only pass ints and strings. The existing test's Start shrinks to building its map and calling this helper. Both tests should still see the instrument measured and recorded on the simulated line.